The scanner simulator has two gaps. Tests cannot make firmware upload fail at the memory-write step while the CPU control register still works. Its packet replies also do not say which controller address and command they answer, so a multithreaded test cannot tell whose reply a thread read.

Today a failure on 0xA0 can only be injected through failedRequests. That fails every 0xA0 request, including the CPU control register writes that hold and release the CPU. So I cannot simulate a loader that halts the CPU fine but then fails to write RAM. I am adding an option, failRamWrites, that BootControlOut checks after the CPU control register and the other chip's register are handled, just before memory is touched. With it set, the register keeps answering and only image writes return false. The check goes ahead of the writesWhileRunning_ count, so failed writes are not counted. A test should show the CPU held, the first RAM write failing, and nothing written to the image.

For replies, HandlePacket currently fills only the kind at byte 0 and the status at byte 3. I will echo the packet's address into byte 4 and packet[4] into byte 5, writing 0 when the packet has fewer than 5 bytes so short packets are never read past their end. I write both bytes before the unknown-address branch so that no-controller replies carry them too. I am updating the header comment to document the layout. SimTransport also loses its final, probably so tests can subclass it, though that still needs a look.